The camera wall can only show a page of consecutive cameras from the current device login, so there is no way to mix sources. An RTSP stream cannot sit in a tile next to a device camera. Each tile should be able to play its own login, device or RTSP, and keep the per-tile retry with back-off. A tile with no picture should still say why.

Today CameraWall takes a single ServerRecord `login_` and builds its tiles from `WallFirstChannel(layout_, page_)`, so each tile knows only a channel number. WallView names a tile with a `cam%02d` string made from that channel. Nothing on a tile says which login it plays, so an RTSP address has nowhere to live. I want each tile to carry its own spec: a login, a channel and a name. The wall then gets a constructor that takes a list of tiles, and the old device constructor delegates to it by building the device tiles for that page. That keeps existing callers unchanged. I prefer this to branching on the login kind inside the wall, because WallView's rescale path can then rebuild the same tiles from `Spec(i)`, and tile names come from the spec instead of being made up from the channel.

A stream tile needs its own supervision path that creates a StreamPipeline over a login source. It still has to reuse the same back-off and status publishing. Clamping the page to the page count moves out to the callers, since a list of tiles has no page count. The test should put a device tile and an RTSP tile side by side against closing listeners. It should check that the RTSP tile's second attempt comes at least about a second after the first, that the device tile still connects, that `Spec(1)` keeps its name, and that the RTSP tile reports a status while not playing.